The dictionary packer writes the legacy index and dictionary files, and the viewer's checker reads and verifies them. Each side keeps its own copy of the format's fixed facts: the help record name, where each key level table starts, the record header size, the record offset limit and how a key prefix maps to a slot. Nothing keeps these copies in step, so a change on one side can quietly make the checker disagree with files the packer produces. The format should be described in one place that both the writer and the checker use.

Today the checker carries private copies of format facts. check_legacy_header computes a shift of twice header.special_count. For each key level from 1 up, it compares header.level_offsets[level] with a local LevelTableStart array of 320, 336, 464, 1488 and 9680 plus that shift. It compares area_offset with LegacyIndexFixedSize plus the shift. check_legacy_records compares the first record against a local HelpRecordName, "Help" and nine blanks, using LegacyHelpNameLength from the viewer's legacy header. The file also has its own level_slot_keys, which turns a slot number back into keys by taking base-8 digits plus 2. On the packer side there is a separate HelpTitle, a RecordOffsetLimit of 1 << 23 and a hard-coded record header size of 4.

So the same format is written down twice, and the two copies can drift apart. I want one shared format header that both the packer and the viewer include. The viewer's legacy header already drops its own KeyLevelCount, LegacyIndexFixedSize, level_slot_count, MaxRecordOffset and similar constants in favour of that header. This file has to follow: it should stop defining HelpRecordName, LevelTableStart and level_slot_keys and use the shared versions. level_slot_name still calls level_slot_keys, so the shared header has to provide it with the same meaning. The help check switches to HelpRecordNameLength and the shared HelpRecordName, the same names the packer now uses.

I don't want to move LevelTableStart across as a bare array. A function, level_table_offset, that takes a level number and the special count states the rule once and leaves the writer no room to add the shift differently. The loop index here is the 0-based position in level_offsets, and the message already prints level + 1, so I pass level + 1. That assumes the function numbers levels from 1. I need to confirm that in the shared definition, because an off-by-one there would flag every index file as wrong. The result is a size_t, so the message format changes from %u to %zu. The area offset expectation stays LegacyIndexFixedSize plus twice the special count, now computed in size_t. The local shift variable goes away.

The viewer's slot function is renamed from level_slot to level_slot_of. Its new comment says that a key outside 2 to 9 ends the run. Both call sites must change: expected_chunks and check_legacy_reading_path. The rename is probably there to avoid clashing with a name the shared header brings in, but I should check that the behaviour is unchanged and not just the name. On the packer side, the test "size >= RecordOffsetLimit" becomes "size > MaxRecordOffset". With 1 << 23 and 0x7FFFFF these are the same bound, so the fatal message about 8388608 bytes still holds.

One edge case is the loop bound: level 1, at index 0, is still not checked against a table offset here. I keep that as it is, since it is outside this change. Another is a special count near its maximum, where the shifted offsets must still match whatever the packer writes. Routing both sides through the same function is exactly what should guarantee that.

A test should pack small dictionaries with no special characters and with several, then run the checker, and expect no problems reported. It should pin the level 2 to 5 table offsets for a zero special count at 336, 464, 1488 and 9680, and check that each special character moves them by two bytes. It should also confirm that a file whose first record is not the 13-byte help record is still reported.